Two test files each make their own PID of a process that has already exited, by forking a child that exits at once and reaping it. One defines a local helper, the other inlines the steps. I want both to use one shared version.

Today the part-file test file defines a local `ended_process()`. It forks, has the child call `_exit(0)`, waits on it with `waitpid`, and returns the child's PID. The download test inlines the same steps, and it also asserts that `fork` succeeded and that `waitpid` returned the child. The two copies have already drifted apart, since only one checks for failure. I move the helper into a shared header, `ended_process.hpp`, and include it in both places. The part-file file drops its local definition, and the download test calls `ended_process()` where it builds the `ended` string.

The shared version should probably keep the download test's checks, so a failed fork or wait shows up clearly and not as a bogus PID. Since `ASSERT_*` only works in void functions, I'll likely use `EXPECT`s or an abort inside the helper. The download file no longer needs `<sys/wait.h>`, because the header brings in what it uses. It still needs `<unistd.h>` for `getppid`. Neither test's expectations change. The part files named after the ended PID are still removed, and those of the running parent are kept.